After changing the hand or the work, the manipulation view still draws the computed hand from the previous run, and some flag combinations ask for the computed and the initial hand in the same frame. Contact markers also appear for fingers that have no contact yet, sitting at the palm's centre. The view should only show a hand and contacts that belong to the current hand and work.

Right now `WhatToDraw` sets `computedHand` whenever the mode is manipulation, whatever `sgnCALS` says. After a reset (`sgnCALS == 'S'`) the computed angles are still the previous run's, so the manipulation mode shows a stale hand. `initialHand` is worked out on its own as `sgnCALS == 'S'` or "none of grasp, manip, replay". That lets both flags be true at once, for example in manipulation after a reset, and it can also put up the initial hand during a replay. I'll gate manipulation on having a grasp of this hand and work: either a finished one (`sgnCALGEnd == 'Y'`) or fingers grasped since the reset (`sgnCALS != 'S'`). Then I'll derive `initialHand` as "not computed and not replay". That makes the two exclusive by construction, which is better than patching each mode's condition separately.

For contact markers I'm adding a per-finger predicate. It rejects kf outside 1..nF or at or beyond `kSlots`. It rejects a contact point in `ManipCPNTA2[1][kf]` that is exactly zero, which is the cleared value. During an unfinished grasp it accepts only fingers up to `nFIN` whose `sgnGRASPM` is 'Y'. The marker-drawing code probably has to call it, which still needs checking. Tests should pin four things: manipulation after a reset without a finished grasp gives the initial hand only; with `sgnCALGEnd == 'Y'` it gives the computed hand only; a replay never gives the initial hand; and the zero-point and partial-grasp cases in the predicate.